The transcode-join test suite makes one test check two unrelated things. It checks that Matroska output gets chapters, and it checks that odd frame sizes are rounded up to even ones. Chapter coverage for other containers already runs through every export component. The join test should check only the size rounding. The oracle helpers that no test calls any more should also go, so the test support stays small.

Right now MatroskaGetsChaptersAndOddSizesBecomeEven does two jobs. It sets the container to "matroska" and attaches two chapters. It checks the probed chapter list, meaning the second title and its start near 0.4. Then it checks that a 161×121 request comes out as 162×122. Chapter writing is a container-level concern. ExportComponentTest covers it across every component, so the join test does not need to repeat it for one format. Keeping it here ties the even-size check to Matroska and to probeChapterList for no reason. I'll rename the test to OddSizesBecomeEven and drop the container override and the chapters. It will write to joined.mov and assert only the video width and height. I'll add a short comment pointing readers to ExportComponentTest for chapters.

While I'm tidying the oracle, videoStartTime and videoPacketCount look redundant. The one videoPacketCount caller in ExportComponentTest can read the packet count from probeStreams(...).at(0).packets instead. I'll switch that caller, then remove both helpers from the header and the source. I still need to grep for any other caller of videoStartTime before deleting it.